When a metafile is drawn at its input resolution, the embedded picture is placed only at the start position or into an explicit rectangle. It does not cover the area the metafile's frame actually occupies on the page. The picture should land where the interpreted items landed, at whole device pixels. When the frame is empty, its bounds should be used instead.

ReadHeader already works out FLenX and FLenY from the header and keeps FFrameX and FFrameY. It does not record where the frame ends up on the page, so the document engine has nothing to stretch the picture over. I want to round the frame's corners to whole device pixels: the right and bottom edges come from Frame scaled by FDevicePxPerMMX or FDevicePxPerMMY and divided by 100, and the left and top edges are the rounded FFrameX and FFrameY. If that gives no positive width or height, I fall back to Bounds, adding 1 to right and bottom because bounds are inclusive. If the fallback is also degenerate, I leave FPictureRect unset rather than invent a size. The two corners go through DeviceToNative, so the result is in native units and includes the start offset.

The engine then reads the value through GetPictureRect after Execute. It stretches the image item over that rectangle unless the picture is already at its own size. Tests should cover a normal frame, an empty frame that falls back to bounds, and a header with both degenerate, which should leave no rectangle.